The scheduler checkpoint carries a separate `released_children` count, stored alongside the spawned-subagent count. That is redundant state that can disagree with the task table on restore. The released count should be recovered from what the checkpoint already records, so the format holds one fact only once.

Right now `SchedulerState` serializes `released_children` as its own field, omitted when zero. `restore_workflow_handoffs` copies it straight back into `kernel.released_children`. The checkpoint also carries `subagents_spawned` and the task table. Every spawned child is either still in the table, shown by a block with a process, or has been released by a later workflow. So the released count is spawned minus in-table, and storing both lets them drift apart. I'll drop the field from the state struct and from its record spec. I'll derive the value at the end of `restore_scheduler_state` by counting the table blocks whose `process.has_value()`, and I'll clamp at zero so an inconsistent checkpoint can't underflow the unsigned value.

The restore tests that looked for `"released_children":2` and `:1` in the checkpoint need new assertions. The two-workflow case should now check `"subagents_spawned":3`, and the nested case `"subagents_spawned":1`. The tests' existing resume and same-end checks still have to pass. That pins down that the derived count matches what the live kernel held.